When files and folders are named on the command line, a path that is a FIFO, device or socket, or that is too long for the system, is not reported as what it is. Both the loader and the session's single-file add should judge named paths the same way. Each should report such a path with its own failure code, and never try to read a FIFO or device as an MP3.

Today PublishNamed judges each named path by hand. A directory is walked. A path that does not exist fails with kSourceMissing. A path that fails TTagList::IsMp3Path fails with kNotMp3File. Anything else counts as found. Session::AddFile repeats the same checks in its own order. Nothing asks whether the path is a regular file, so a FIFO or device named like an MP3 is taken. A name too long for the system probably fails the existence test and shows as missing. I want one classifier in files/named_path.h that both callers use. It gives a kind, and NamedPathCode maps that kind to its failure code. Then the two callers cannot drift apart again.

In PublishNamed the code starts from NamedPathCode(kind). A directory is walked and its walk code takes over. An MP3 file is passed to Found. Every other kind keeps its mapped code and is recorded in failures_ in path order. AddFile still gives a directory kNotMp3File, and I leave a comment there saying so. The LoadRequest::Named comment needs to list 58 and 83. Tests should pin down four cases: an MP3-named FIFO gives 83, an overlong path gives 58, a missing path gives 50, and a directory given to AddFile gives 80.